The 3D canvas sources are formatted for a narrower line width than the project now uses. Signatures such as InitWindow and ShowImage, the saved-clip assignment in ClipRectangle, and the corner list in ClipCube are wrapped early, and include blocks and using-declarations are not in sorted order. Running the formatter on any of these files produces unrelated churn. The sources, the base contract header, the Qt canvas header and the recording test canvas should match the current formatting settings, with no change in behaviour, so that later edits stay small and reviewable.

Today the drawing-pass and projection code in TKivCanvas3D is wrapped to an older, narrower limit. InitWindow breaks its parameter list after TAlphaColor. ShowImage puts UserRect on its own line. ClipRectangle splits the TSavedClip brace initialiser across two lines. ClipCube wraps both the four-corner list fed to Calculate3DPosition and the TRectF built from the hull's bounding box. Calculate2DPosition takes three lines for a body that is a single forwarding call to IProjection. None of this is wrong, but it no longer matches what the formatter produces under the wider limit, so every touch causes noise.

The cause is configuration drift, not logic. The fix is to reflow these files mechanically with the formatter. I am not hand-tuning individual lines and I am not adding suppression comments, because a formatter-owned layout is the only one that stays stable as people edit. Where a statement still does not fit, I accept the formatter's choice. For the FSavedClip assignment and the ClipRectangle call in ClipCube, that means breaking after the assignment or the opening parenthesis and keeping the whole initialiser on one continuation line. The short Calculate2DPosition body collapses onto the signature line, while Calculate3DPosition keeps its body on its own line.

The edge case I care about is semantic equivalence. Include reordering can, in principle, change meaning when headers depend on what came before them. The Qt canvas header and the recording test canvas move the contract Canvas3D.h include after the attributes headers. I should confirm that each of those headers includes what it needs itself. The sorted using-declarations in TCanvas3D, with PolygonConcave now ahead of Polyline, only bring names into scope, and order does not matter there. Everything else is whitespace: arguments, their order, the IntersectClip mode, and the corner order in ClipCube stay exactly the same.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the TCanvas3D contract header (DrawShadowShape, InitWindow, Arrow, Cone, the Cube overloads, Cylinder), the TKivCanvas3D declarations (Arc, Donut, InitWindow, PlaneWithZ, StretchDraw), and the one-liners in TRecordingCanvas such as Rectangle and ClipRectangle, and GradientFill. Declarations and definitions must keep matching signatures, and reflowing both sides together makes that easy to check. There are probably other canvas files that also need a look.

No new test is needed, because behaviour does not change. The existing suite, especially the recording canvas tests, should build and pass unchanged. A format check in CI, running the formatter in dry-run mode and failing on any difference, would lock the layout in place and stop this drift from coming back.